When an insert in InsertWithNextCode fails with an integrity error, the recheck that asks whether the code is already taken splices the number straight into the SQL text. The other statements in the project's database code are moving to bound parameters, and this one should match them without changing when a retry happens.

Right now InsertWithNextCode catches the database error. It rethrows unless the error number is kw::db::errIntegrity and attempts remain. Then it builds a COUNT(*) query with QString::number(code) placed in the WHERE clause and runs it through GetSQLValue. If the count is zero, the failure was not a lost race for the number, so it rethrows. The value gets into the query by string formatting, and the places we are changing alongside this now pass values as bound parameters, for example GetRecordCount with a list and ExecuteBoundSQL.

I'll keep table and column in the .arg() formatting, since identifiers can't be bound. Only the code value becomes a "?" placeholder, passed to GetBoundSQLValue as a qlonglong. I still need to confirm that GetBoundSQLValue takes a list of values like ExecuteBoundSQL does. The retry decision must stay the same: retry only when the count is nonzero. A test should force a duplicate-code collision and check that it retries. It should also force an integrity failure that has nothing to do with the code and check that it rethrows.